Request targets built through QUrl are not sent as written. QUrl turns "%41" into "A", and on an address with one stray "%" it escapes every "%" again. The HTTP transfer needs to send the path and query byte for byte. Only bytes that cannot stand in a request line should be escaped, and bytes that are escaped already must pass through unchanged.

In the encoding file, the anonymous-namespace helper encodeBase converts text to Windows-1252. It then percent-encodes every byte at or below 0x20 and every byte at or above 0x7F, and leaves the rest, "%" included, as it is. That is exactly the rule the transfer needs for the raw path of an address. Escaping an already escaped address with it is harmless, because "%" is never touched.

So I am splitting encodeBase. The byte loop becomes escapeForRequestLine, which takes a QByteArrayView, sits outside the anonymous namespace and is declared in the header. I also reserve the input size for the output. encodeBase stays a thin wrapper around it, so httpEncode behaves as before. The transfer will apply the function to the address's path and query, with the fragment removed. Tests should pin down that "%41" and a stray "%" survive unchanged, and that blanks, DEL and high bytes come out escaped.